When the program starts and the user agrees to build the missing year's file from the main database, a failed copy (for example a full disk, or a folder the program cannot write to) shows only "La base de l'exercice ne peut être créée" followed by the file name. The user cannot tell why it failed, so they do not know what to fix. The message should also say the reason for the failure.

Today makeYearlyFromMain closes the inventory database and builds a common::CopyFailure locally. It hands that to common::copyWithReason, settles the journal only if the copy worked, and returns just a bool. The reason for the failure is therefore lost when the function returns. In runStartup the caller reopens the inventory database and, if the copy failed, reports only the fixed text and the file name, then clears openYearly. The fix is to let the caller own the CopyFailure. I pass it by reference into makeYearlyFromMain and append its description to the message on a new line. I considered having the function report the error itself, but reporting stays in runStartup, after Ouvre_Base_Invent succeeds or ends the run. Returning a richer value would also work, but a reference parameter changes the fewest lines and keeps the bool the flow already uses. If the description is empty, nothing extra is added, so the message never ends with a bare line break.

The comment on makeYearlyFromMain should say what the new parameter is for. Any other caller of the function will need the extra argument, and I still need to check for those. A test should start on a disk limited to about half the size of invent.mdb while agreeing to create the file. It should expect startup to finish as Ready and the message to contain the fixed text, the yearly file name, a new line, and the start of the disk-full description. It should also check that no yearly file is left behind and that Base_Exercice is not open.